Before a station hands out a serial, it needs a way to tell whether an earlier run has already used that serial. Today nothing answers that from the production log. Without it, a serial that was burned, passed, or returned unused could be issued to a second board. Damaged or huge logs must not break the check.

The production log already records one JSON line per board, with its serial and a result (pass, fail, rolled-back, retry), and AppendReturned writes returned-unused lines carrying first and last. Nothing reads the log back, so a scanned or typed serial is never checked against past runs. I am declaring a header function that takes a path and a serial and returns a three-way answer: unused, used, or unreadable with an error text. A missing file counts as unused. A directory, or a file that cannot be opened, is unreadable, so the caller can refuse rather than guess.

Logs can grow large, so I want to read them in chunks and parse only lines that name the serial in either case, plus returned ranges. I skip damaged or over-long lines. A test should pin down:
- any board result counts as used
- a returned range counts through both of its ends
- a serial that appears only inside the start line's hash does not count
- a final line with no newline still counts